When someone edits /etc/printcap or /etc/printcap.local by hand after a queue change has been reported, the queue's block can end up different from the queue's definition: a different device, aliases removed, or another description. Nothing says so today. The queue is listed as if all were well, and the mismatch only turns up later as confusing behaviour. Listing the queues, which every queue command except mkvntque does, should name each file whose block for a queue no longer matches that queue's definition. A block that differs only in the date it was added should stay quiet.

Today listVirtualQueues reads the queue folder names, runs recoverQueue on each valid one and returns listDirectoryOfType's result. It never compares a queue's printcap block with its definition file, so a hand edit that changes the device, aliases or description goes unnoticed. I plan to add a check per listed queue, showBlockDrift. It reads device_name, aliases_list and printer_desc from the definition, builds the expected block with printcapEntryText using a zero date, and compares that with each printcap text's block using sameBlock, which probably ignores the added-on date. For each file that differs it shows VNTPrintcapBlockDrifted, naming that file.

I would rather not do this inside recoverQueue. A queue that recoverQueue reports as QUEUE_LEFT, meaning it was left by a command cut short, already has its own message, and a drift report on top of that would be noise. So I collect those names and skip them, and check only the queues that listDirectoryOfType actually returns. That way the definition has already passed as a queue's. The check bails out if the definition is unusable or has no device_name. Missing aliases or description lines count as empty. Every printcap text is checked separately, so printcap.local drifting while /etc/printcap is fine names only /etc/printcap.local.

The test should set up one queue q1 with a definition. It then runs one case each: a block exactly as printcapEntryText makes it with a real date, an older device, aliases taken out, another description, and a printcap.local that lags behind. For every case it checks that one queue is still listed and that the messages name exactly the expected file, or none at all in the matching case. It should remove printcap.local between cases so they stay independent.